When the breeders window opens on an empty table, nothing is added and the boxes stay read-only, so a first-time user can type nothing until they find "Nuevo". The window should start a new breeder on its own and explain, in a message, how to save it.

Today frmCriadores opens an empty table showing "Registro: 0 de 0" with read-only boxes, so a new user meets a dead window. The shared KeeperWindow::build copies the Setup and hands it to TableWindow::build. Its keeper now carries an emptyTableMessage field that it passes on as newRecordInEmptyTable. So each keeper window only needs to supply its own text. For breeders the text names licencia, nombre and apellidos and says to press «Actualizar». That is better than hard-coding a dialog in this constructor, and frmVariedades gets its own wording the same way.

Tests should pin down several things. The informational message shows exactly once. The record is new, with caption "Nuevo". The first box is writable. "Nuevo", "Eliminar" and search are disabled. Typing and then «Actualizar» stores the breeder. Closing the window untouched stores nothing and shows no further prompt.